The patcher's view is told its outer height in twips, although the window it drives is sized in pixels. That leaves each view to convert for itself, and the fake view's tests to check twips. The view should receive pixels: the collapsed form at 103 and the revealed icon panel at 370. Separately, the "browser would refuse this table" test should also cover the user closing the question with its default button.

Today PatcherPresenter::SetOuterHeight records the height in twips in outerHeightTwips_ and passes that same twips value to view_.SetOuterHeightTwips. So the view interface speaks twips, and FakePatcherView stores twips. I want the presenter to keep thinking in twips, since its layout constants are written that way. It will convert once at the boundary with layout::PixelsOfTwips and call a view method that takes pixels, SetOuterHeight. Converting in each view instead would spread the conversion around and make it easy to get wrong. The existing values divide evenly at 15 twips per pixel: 1545 becomes 103 and 5550 becomes 370. I keep the twips in a comment so the link to the layout numbers stays visible. The fake view's field and override get renamed to match, and the help-gesture test should pin both heights: 103 before kRevealCount clicks and 370 after.

In the refused-table test I stop queueing an explicit false in yesNoAnswers. The fake system port answers No once its queue runs out, standing in for the dialog's default button, and I note that on the deque. The test then checks the default-button path: exactly one message, the question, and nothing written. This probably depends on the presenter asking exactly one yes/no question there, which the message-count assertion already enforces.